The Scan page shows the job header's Study Description differently from the study list when the header names more than one character set or an ISO 2022 set. Today only the first value of (0008,0005) is used to pick a code page. So a description the archive holds in ISO 2022 IR 87, possibly after an empty or IR 6 first value, comes out garbled on the Scan page even though the list showed it correctly. The Scan page should read header texts exactly as the study list does, using every set the header names.

HeaderText reads (0008,0005) with DcmFindAndGetString. It splits the value and takes only the first set's code page, or the default when there is none. It then calls DecodeWithCodePage, passing whether code extensions are used. For "\ISO 2022 IR 87" the first value is empty, so the escape sequences into JIS X 0208 are decoded against the wrong table. For "ISO 2022 IR 6\ISO 2022 IR 87" the second set is ignored entirely. The study list goes through DecodeDicomText with all the values, so the two views disagree.

I could extend the code-page picking to handle several sets. But DecodeDicomText already does this, and it is what the list uses. So the fix is to read the full multi-valued attribute with DcmFindAndGetStringArray and hand the bytes and that string to DecodeDicomText. The DicomTextEncoding include then probably becomes unneeded in that file, though I should check nothing else in it uses that header. Elsewhere, the failed-page description already decodes with all values, and I tidy it to compute the character set once. The query-value matcher's readings overlap with DecodeDicomText, whose reading is the last of the per-set readings or the ISO 8859-1 one, so that duplicate entry can go.

The test should pin three cases on the Scan page's study description edit. A single-byte ISO_IR 100 description with ö must still show correctly. A description with an empty first value and then IR 87 must decode the JIS bytes to the kanji. An IR 6 plus IR 87 header mixing ASCII and an escaped segment must decode too. Each case sets both tags on the job header and calls ScanShow, using DcmPutString from SupportFunctions.